TEdit only displays text. Users cannot type into it, move a caret, select, or cut, copy and paste, so it cannot serve as an input field on a form. It should behave like the classic one-line edit. While focused it should show a blinking caret and the selection, and long text should scroll so the caret stays visible. A read-only field should still allow selecting and copying. Forms also need an OnChange event and a MaxLength property, both stored like the field's other published properties, so applications can react to edits and cap their length.

Right now SetText just calls SetAndInvalidate on FText. Paint fills the sunken field and returns early when the text is empty. Otherwise it draws the text through a bitmap clipped to TextRect. The only scrolling is a stateless rule: if the text is wider than the field, it is shifted left so its end shows. There is no caret, no selection and no keyboard or mouse input. The header comment even says the user has no way to type yet. ReadOnly is registered but has nothing to guard.

I plan to keep this file for TEdit's properties, painting and text, and put the editing logic (keys, mouse, clipboard) in a separate Edit.cpp. The class info gains MaxLength with a default of 0, which probably means no limit, and an OnChange event, so both stream like the other properties. The destructor moves out of line and becomes defaulted. A member probably owns a blink timer through a unique_ptr, and TTimer is only forward-declared in the header. SetText now returns early on an unchanged value, puts both caret and anchor at the end, and calls a shared Changed(). Changed() invalidates, restarts the caret blink so the caret is visible right away, and fires OnChange. Routing through one helper means typing and SetText report changes the same way, and setting the same text fires nothing.

Painting is where the real decisions are. The old right-align-if-too-wide rule cannot survive a caret. Once the user moves to the start of a long line, the caret would sit off to the left. A rule recomputed from scratch each time would also jump the view around. So I keep a persistent FScroll and clamp it in steps. First it must not exceed what is needed to show the end of the text, plus the caret's width when focused. Then it is pulled into the range that keeps the caret inside the field. Finally it is held at zero or more. This way the view moves only as far as the caret forces it to. I need to check that the middle clamp is well-formed: its lower bound is the caret position plus one pixel minus the field width. That stays at or below the upper bound only if the field is at least one pixel wide, which the earlier IsEmpty check on the text rectangle should guarantee.

There are a few edge cases. A focused but empty field must still paint, because the caret has to appear. So the early return now applies only when the text is empty and the field is unfocused, or when the text rectangle is empty. The caret index is used as a prefix length when measuring, so the editing code must keep it on UTF-8 character boundaries. The selection is drawn only while focused and only when caret and anchor differ. Its background is filled in clHighlight between Low() and High(), and the selected part is redrawn in clHighlightText. The caret is a one-pixel bar in the font colour, the height of the text, drawn only while FCaretShown is true.

Beyond this file, the header needs the new members and the updated description, and Edit.cpp has to supply Low, High, ShowCaretNow, the blink timer and the input handling. MaxLength enforcement and the ReadOnly checks belong there too.

Tests should pin down the following. SetText with the same value fires no OnChange. SetText with a new value fires it exactly once and leaves the caret at the end. A focused empty field paints a caret while an unfocused one paints nothing. Long text with the caret moved to the start scrolls back to show the beginning. The selection uses the highlight colours. MaxLength and OnChange round-trip through streaming, with MaxLength stored only when it is not 0.